The wait for an in-order helper is written out twice. `byte_at` has its own loop that keeps asking `look_in_order` for a block's slot and calls `wait_for_fill` while a fill is under way. `next_block` goes through a helper that does the same with `take_in_order`. The two copies can drift apart, and the comment on the existing helper speaks only of taking a block. One shared piece of code for this wait is wanted, with a comment that covers both peeking and taking. Behaviour should stay the same for both callers.

Today `take_in_turn` loops on `take_in_order(s.shared.ahead, number)` and calls `wait_for_fill` as long as the answer is `kFillUnderWay`. It then returns either a slot or `kStreamIsTheRuns`, and in the second case the run decompresses the block itself and gives the stream back. `byte_at` has the same loop inline, except that it asks `look_in_order`, because it only peeks at whether the byte lies inside a ready block and does not consume the slot. The loop is identical and only the question differs.

The simplest fix is one helper that takes the question as a parameter: a plain function pointer of type `int (*)(ReadAhead&, std::uint64_t)`. Both `take_in_order` and `look_in_order` should already have that signature, though I still need to check their declarations. I prefer a function pointer to a template or a bool flag. A flag would put a branch inside the loop and hide which call happens. A template would buy nothing, because the cost is dominated by waiting. I'm naming it `in_turn` and moving it above `kReadAheadBlocks`, next to `fill_ring_slot`, so that it is declared before `byte_at` uses it. The old `take_in_turn` near `take_after_reading_next` goes away, and `next_block` calls `in_turn(s, number, take_in_order)`. The comment has to say that `ask` is one of the two in-order queries and that the result comes once no fill it waits for is under way. It also has to keep the note about `kStreamIsTheRuns` and giving the stream back.

Edge cases stay as they are. `byte_at` still checks `slot >= 0` before indexing `s.shared.ring`. Otherwise it reads from the stream and calls `give_back_stream`, so a negative `kStreamIsTheRuns` still falls through the same way. Existing tests should pin this down: random byte probes that overlap the blocks the helper is filling, and sequential `next_block` reads with a helper running in order. Both should give the same results and should not hang.